The office-copy command-line test carries its own small file-local helper in an anonymous namespace, used only twice, to set up two throwaway databases: one already holding a table of its own, one with an old schema-version table. The setup should live inside the test, and read more plainly, with the same two fixtures still produced.

Today an anonymous-namespace `make` opens a Database at a path with create set to true and runs a list of native SQL statements. The test calls it twice: "occupied" gets `CREATE TABLE mine (x INTEGER)`, and "older" gets a `_SCHEMAVERSION` table created and then filled with a row holding 1, across two statements. The helper exists for those two calls only. Its statement list is there only for the "older" case. Tests in another file are also being tidied so that one-off helpers stop piling up.

I will drop `make` and loop over path/SQL pairs inside the test. A scoped Database opens each path and runs one executeNative call. With one statement per file, I rewrite "older" as `CREATE TABLE _SCHEMAVERSION AS SELECT 1 AS VERSION`. That still leaves a VERSION column holding 1. The column's declared type probably differs from INTEGER, so I will check that whatever reads the schema version only reads the value. The Database has to go out of scope before the copy commands touch the files, as before. The existing rows that expect "occupied" and "older" to be refused are what pin this down, and they must still pass unchanged.